A fixed-width unload quietly damages data. When a value, a converted NUMBER or DATE, or the NULL text is longer than its column's display width, the encoder cuts it to fit the field and writes nothing about it. The run then finishes as though it succeeded. Someone loading the file gets truncated values and has no warning. The run should instead stop at the first row where this happens. It should report which column and which width were involved, the same way a failed write is reported. This has to hold at every output buffer size and on every encoding path.

Today every fixed-width field is written by taking the smaller of the text length and the display width and padding the rest with spaces. That happens in EmitFixed on the general path and in the NULL-text branch of EncodeLayoutField on the quick path. Nothing notes that a cut happened, and the encoder keeps no state between fields. A number such as -0.1234567890 in an eight-wide field comes out as "-0.12345" and the run carries on. So the cause is not one bad comparison. Truncation is simply invisible to the unload loop.

I want the encoder to count cuts itself rather than have the loop re-measure values. Only the encoder knows the final text length after conversion, escaping and client character-set translation. I'll add cut_fields, plus the first cut's column name and width, to FieldEncoder, and zero them in InitFieldEncoder. A cold, noinline CountCut increments the count and returns the width, so each cutting site costs one comparison and the hot quick path stays lean. EmitFixed will take the encoder and the column so it can call it. The unload loop checks the count after each AssembleRow. On the first cut it posts a message naming the column and width and stops with the same status a failed write uses. The count is checked before the row is counted or written, so the partial buffer is dropped just as on a write failure.

An alternative is to widen the fields so that nothing is ever cut. Only part of that is right. Client character-set conversion currently keeps the column's own display width while the fetch buffer holds the converted bytes. That makes ordinary multibyte text look too long, so the type table should give display_width the converted size too. Beyond that, genuinely long values still need to be refused rather than hidden.

Edge cases matter. The quick and general paths must count identically, and which path a field takes depends on buffer size. NULL text longer than a narrow field, such as a short column S, counts as a cut. A fixed field whose text exactly fills the width must not count, so the test has to be strictly greater-than. A negative width is clamped to zero first. Only the first cut's column is recorded, and later cuts only bump the count.

Other pieces follow from this. The header comment on the encoder's lack of state needs updating. The fuzzer should check that the large-buffer and small-buffer passes report the same cut_fields. The fetch-failure path also seems to be gaining a report of truncated columns, which belongs to the same theme of not losing data silently.

For tests, Encode gets an optional out-parameter for the count. The existing fixed-layout test should assert two cuts, with the first in column A at width 5. The client-converted number case should run at capacities 64 and 1<<20 and see exactly one cut at each, covering both paths. The layout test with many buffer sizes should compute the expected cuts independently, counting each value or NULL text longer than its display width. It should require that count from both Encode and EncodeRow at every capacity, with the first cut being row 3's NULL text in S at width 2.